The main window is still a placeholder. It has an empty surface and a fixed title, the list area paints nothing, and the scroll and size helpers return dummy values. The editor needs a real window: a toolbar with edit buttons, menus, scroll bars, painted rows, pointer hit testing and window-wide key handling. Without these, line files can't actually be viewed or edited.

Today FormMain's view functions are empty stubs. DrawLines, Form_Paint and the scroll notifications do nothing. RowHeight returns 1, the list sizes return 0, and twips are converted by dividing by 15. The constructor only creates the surface and sets a title. The header has to declare what the real implementation needs. I'm splitting construction into createToolBar, createScrollBars and createMenus so the constructor stays readable. I'm adding HitTest so mouse handling and tests can map a Y coordinate to a line, even one outside the list. I'm adding visibleUnits so painting measures only as much of each long line as can fit.

Key preview runs through an event filter installed on the window, the surface, the toolbar, its buttons and the scroll bars. A single key event can reach the filter more than once, so I'm keeping the last previewed event pointer, a stamp and a QPointer to its receiver. The QPointer clears itself if that widget is destroyed. DrawLinesCount is a public counter so tests can check that commands like find down actually redraw. Tests should check that count, the HitTest results at and beyond the list edges, and that each key is handled only once.